Process data sent to the TSE is currently encoded as single-byte text (Windows-1252), but the DSFinV-K export declares that data as UTF-8. An auditor therefore reads umlauts and ß in signed order data wrongly. The signed process data should be exactly the UTF-8 bytes the export promises.

Today TransactionStart and TransactionFinish push client ID, process data and process type through SingleByteText. That function encodes with Windows-1252 and falls back to Latin-1 when the codec is missing. So "Käsespätzle" becomes one byte per umlaut. The export labels the process data as UTF-8 (TSE_PD_ENCODING), which means the bytes the TSE signed don't match what the reader is told they are. I don't want to change SingleByteText itself. Client ID, process type and PIN still go to the TSE as single-byte text, and their handling should stay as it is. Instead I'll add a small separate encoder for process data, declared in the header beside SingleByteText with a comment saying why, and use it in both transaction calls.

For the test, I'll log an order with several umlauts and ß and check that the finish message's process data holds the two-byte UTF-8 sequences. I'll also check that the log message signature still verifies against the certificate, so the signature covers exactly those bytes. Pure ASCII process data encodes identically either way, so existing ASCII expectations should still hold.